The table window currently draws its group box, status bar and gauge as plain framework controls, and it always looks the same. The window should be shown in a skin. It should carry a built-in skin, and the player should be able to switch to a skin loaded from a ".skn" file. If that file is missing, is not a skin, or cannot be applied, the window should keep its built-in look (or go back to it), and the player should be told why the file was rejected.

Right now the form header declares bsSkinGroupBox1, bsSkinStatusBar1 and bsSkinGauge1 as plain TGroupBox, TStatusBar and TGauge. Class registration in the game unit only calls RegisterSkinDataClasses, so the layout builds ordinary controls and there is no skin manager to give them a look. I want these three fields to become the skinned classes TbsSkinGroupBox, TbsSkinStatusBar and TbsSkinGauge, and the form to own a TbsCompressedStoredSkin holding the built-in skin plus a TbsSkinData that applies it. The header has to include the skin control, panel and data headers. Registration moves to RegisterSkinControlClasses. Loaded and Notification have to bind and drop the two new components the same way as every other field. I keep the other controls' field types as they are.

Loading a file goes through a new public LoadSkinFile(path). It returns an empty string on success and otherwise the player-facing text from SkinFileFailureText. I read the file into a temporary stored skin before touching bsSkinData1, so a missing or garbage file never disturbs the current skin. Applying can still throw after the manager has already been cleared, for example on a valid zlib stream that is not a skin package. In that case I build the text first and then reload bsCompressedStoredSkin1, so the built-in skin comes back. I return text rather than throw because the caller only has to display it.

Tests have to pin down that the control types changed and that the geometry the skin imposes is right. The gauge's height now comes from the skin, and the status panel sits inside the bar's client rectangle. They should also cover four files: a good .skn built from the Zevrak ini, a garbage payload, a sound zlib stream that is not a skin, and a missing path. Each failure should give non-empty text and leave the built-in skin in place.